The generation controller that runs "Gerar Volantes" and "Aplicar Restrições" depends on the cards tab. It is parented to that tab, and it reads and writes the counter labels by looking them up by object name in the main window. It also takes the game's restrictions, groups and grid from the main window. As a result the commands are tied to particular widgets. The controller should work from the document alone, so the tabs become plain views of it.

Right now ControleGeracao gets a TMain and a TabVolantes, and the QObject parent is the tab. It has a private helper, Rotulo, that calls findChild<QLabel*> on TMain using names like "ApostasAntes" or "Tempo". LeContadores, EscreveContadores and LimpaInformacoes build on that helper to read and write counter text. ExistemRestricoes and FiltroDoJogo take their inputs from m_main->RestricoesJogo(), GruposJogo() and GradeJogo(). So a widget owns the controller, and the counter state lives only in label text. I'll change the constructor to take a Documento and make TMain the parent, because the tab is no longer the right owner. The restriction inputs will come from m_documento->restricoes(), grupos() and grade()->entradaGeracao().fixo. I'll drop the label-based counter methods from the controller. TabVolantes then connects to Documento::contadoresAlterados and redraws, so counter values live in the document and the views follow its signals.

I considered keeping the name-based label lookup behind the document, but that still ties the command to widget names. The interrupt flag stays on TMain (m_main->Interromper), and so does the event filter for Esc, so the controller still needs m_main. Anything that called LeContadores, EscreveContadores or LimpaInformacoes has to switch to the document, and the code that constructs the controller has to pass a Documento. Tests should check that the filter's inputs come from the document, that the controller outlives the tab, and that counters written through the document show up on both tabs.